Tray tooltips and the exit confirmation box treat their text as rich text whenever Qt guesses it looks like markup. A status or message containing characters like "<" or "&" can render wrongly or vanish. Show these texts exactly as written, consistent with the application's other dialogs.

Today `CQtTrayBackend::Notify` passes `strTip` straight to `setToolTip`, and `CMainWnd::AskExit` builds a plain `QMessageBox` from the title and `kTextAskExit`. Qt decides on its own whether such strings are rich text. Any tooltip or message that happens to look like HTML gets interpreted instead of shown literally. The other dialogs in the project have the same weakness, so I want one shared answer in the desktop library, not per-site fixes. I'll add a plain-text tooltip helper and a message box class there and use them here.

Calling `setTextFormat` on each box would work for message boxes. Tooltips have no format setter, though, so they need a helper that makes the string display literally. A message box subclass also lets call sites drop the separate `FitTitle` call they use today, since the class can probably handle the title itself.

This file no longer includes `QMessageBox` directly. It still uses `QMessageBox::Question`, `Ok` and `Cancel`, so the new header must provide that. An empty tip should probably stay empty, so the tooltip is still hidden.

Tests should check three things:
- A tip containing angle brackets or ampersands shows verbatim.
- The exit question renders literally.
- Choosing Ok still leads to exit.